The host's print command and the driver module both stand up the print side of the driver, and each does it by hand. Each registers the same six class libraries in the same order, installs the upward-services record, adds the print fonts' services, and starts and stops the font pool. The two copies have already drifted: the module uses its own module font helpers and the host uses its own print-font helpers. I want the host to compose the print side exactly as the module does, so that any later change to the print side reaches both. I also want the host to keep only what is truly its own: its face classes, its platform factory and its job-file output channel.

Today the host builds a `PrintPathScope` for a job. Its constructor registers the RW library, model, driver, print-path, graphics and generator classes, then the host face classes. It creates a `GNT40OSFactory` and fills a `GUpwardServices` with that factory and `OpenHostFileChannel`. It calls `AddPrintFontServices`, installs the record while keeping the previous one, and starts the print font pool. The destructor undoes all of this in reverse order. The module does the same class registration inside `ClassRegistration`, and it adds its font services and starts its pool through the `qvmodule` helpers. That is two hand-kept copies of one composition, and the comment in the host says the host links its own copy of the print-path libraries.

The fix is one home on the print side for that composition. The module needs separate steps, because registration sits behind a mutex-guarded once-only flag, the record is built by `ModuleServices`, and the fonts start after `InstallUpwardServices`. So the print side offers `RegisterClasses`/`UnregisterClasses`, `AddServices`, and `StartFonts`/`StopFonts`. The host wants all of it for one job's length, so I also give it a `GPrintSide::Scope`. The scope takes the host's record, adds the print-side services, installs it, starts the pool, and puts back the previous record at its end. I prefer this to keeping `PrintPathScope` and only swapping in calls. The scope lives with the print side and can be tested without the host.

The host's face classes are not the print side's, so I keep them in a small `HostFaceClassesScope`. The RAII object only registers and unregisters them. `HostPrintServices` builds the record with the factory and the output channel. In `Print`, the factory now lives on the stack ahead of the print-side scope, so it outlives the installed record. The face scope is made after the print-side scope, so it is destroyed first. This matches the old order, where the face classes were registered last and unregistered first. The old destructor reset the factory before it unregistered the classes. Now the factory is destroyed after the scope restores the record, which I think is fine, but the pool stop should probably still come before the record restore inside the scope.

I need to check the edge cases. Registration order inside `RegisterClasses` must match what both callers did before, with the generator classes last. With the driver classes gone from the host, I need to make sure they are still registered by the print side. The module's font services comment narrows to "the font pool's reset". I should check that the old font database and graphics-state hooks have either moved into `AddServices` or are no longer needed.

Other changes follow. The includes in the host shrink to `pdl/GPrintSide.h`, and `GWatermarkText.h` moves under printpath, so the include path changes. The module drops its per-library includes. The test environments shift too: the print-path tests now register the graphics classes and the test font classes, and the graphics tests no longer register print-path classes. That suggests the dependencies between those libraries have moved.

The tests should pin two things. First, after start-up the installed record carries `fontPoolReset`, and the driver server closing its last render instance empties the pool. Closing one of two instances leaves the pool alone, and `StopFonts` clears the instance. Second, the scope installs the caller's factory and a live pool, and its reset reaches that pool. When the scope ends, the pool is gone and the previous factory and reset are back.